When dsfscan's listen mode cannot create the as-run log, finds a torn line at its end, or fails to append to it, the error message prints the log path exactly as the user gave it. Odd or non-printable characters in that path then reach the console as they are. The log name should be shown the same way other file names are shown in dsfscan's messages.

Today the listen session passes m_settings.Log straight into Msg::NotCreated and Msg::LogTornLineEnded. That happens in three places: when TAsRunLog::Open fails, when Open reports that it repaired a torn line, and when Append fails in the line-output path. The log itself is now opened through FileNameBytes in ListenLog, so the helpers in FileNames.h probably already cover the byte side of file names. I want to route the displayed name through ShownFileName from that same header so every message shows the name the same way. I will not escape the string inside the Msg functions, because those probably take names that are already in display form from other callers, and escaping there could do it twice.

The fix only touches display. m_settings.Log itself still goes unchanged to Open, and the message wording stays the same. A test should use a log path that cannot be created and contains a character ShownFileName rewrites. It should check that stderr shows the rendered form. It should also check the torn-line and append-failure messages the same way.